The scripted-follower test for the dxp-match referee has grown heavier than the behaviour it checks. Each scripted step builds a diagnostic error string, the table carries its expected exit status as text, and the status, transcript progress and PDN game count are checked in three separate assertions. Some rows also overlap in the paths they exercise. I want a shorter, easier-to-read test that still checks three paths: the side not to move ends the game, a refusal, and a move out of turn. It should still verify the printed line, the exit status, that the whole transcript was consumed, and that exactly one game was written.

Today the test keeps a global Transcript struct holding the lines, a cursor and an accumulated error string. When scripted_send or scripted_receive sees a step it did not expect, it appends a sentence to the error. The final assertion then compares the error plus the cursor against the line count. Each row is an anonymous struct with the lines, the expected printed text and the expected status as a string such as "0" or "1". After the run, std::to_string(status) is compared to that string, and a separate assertion checks that the PDN holds one game. That is a lot of machinery for a check that really comes down to "did the referee walk the script to its end".

The error string doesn't buy much. Any deviation already shows up as a cursor that stops short of the transcript size, and the captured output is streamed into every failing assertion but the PDN count anyway. So I am replacing the struct with a plain vector of lines and a transcript_at index. scripted_send then only checks whether the next line equals the side digit, '>' and the text. If it does, it advances and reports success. If not, it returns true, meaning failure, and the referee ends the match, which the updated comment says outright. scripted_receive reads the next line, or falls back to "0>" when the script is exhausted. That fallback keeps line[0] and line[1] in range and makes a finished script look like a timeout. If the line is not a '<' line for a side in the mask, it times out. Otherwise it copies the text after the two-character prefix and returns receive_closed when that text is "close", else receive_message. The "close" handling stays in the link even though no remaining row uses it.

For the table I considered keeping a named struct. Instead I use a std::tuple of lines, expected text and an int status, unpacked with structured bindings in the loop; that needs <tuple>. With the status as an int, I can fold status, transcript_at and the PDN game count into one join(...) comparison against status_wanted, transcript.size() and 1. One failure message then shows all three values side by side. I still need to confirm that join in the test support header accepts these mixed integer types.

I am dropping two rows: the move-limit row with its ignored late reply, and the lost-connection row. The remaining rows cover the side not to move ending the game, a refusal and a move out of turn. The refusal and out-of-turn comments merge into one, since both are "that side's loss, and the other side is told". Before settling on this, I should check whether move-limit forwarding and connection loss are asserted somewhere else. If they are not, losing them is a real reduction in coverage.

I also drop --name dxp-match from the arguments, while the expected request line still carries "dxp-match". That only holds if the default name is dxp-match, which I need to verify in the option parsing before relying on it. The three opening lines of every transcript, the two requests and Kavro's acceptance, are now built inline per iteration. transcript_at is reset to 0 alongside them, so no state leaks between rows.

What the test should pin down for each row: the expected text appears in the output; the exit status matches; the referee consumed exactly the scripted lines, no more and no fewer; and one game reached the PDN, which the old code asserted for the refused game as well.